The credit printed sideways along the left edge of each page sits right against the paper's edge, where printers tend to cut it off. It should sit 5 mm inside the left edge, with nothing printed in that outer strip.

Today the rendering test expects the credit's dark pixels in the first 8 pixel columns of the page, from 200 mm down to 297 mm. The image is drawn at 4 pixels per mm, so the credit touches x = 0. That is the part of the sheet a printer is least likely to reach. I want the credit drawn 5 mm in from the left edge. It should still run up from the bottom, with its end at the same height as before. Because it will start 5 mm in, it probably also needs to keep the same 5 mm clearance from the bottom edge.

I prefer a fixed 5 mm offset in page millimetres over placing the credit from whatever printable area a device reports. A fixed offset keeps PDF and printed output the same, and the test can check it exactly.

The test should check three things. The credit is found 5 mm in, over 200 to 292 mm. The whole 5 mm strip along the left edge is blank over the full page height. The band 5 mm in stays empty over the top 100 mm, which shows the credit still starts at the bottom.